On the wizard's destination step, the folder name can only be set through code today. A user cannot click into the name field and type one. The field should take keyboard focus when clicked and accept typed characters. After every edit, the proposed destination, the explanatory text and whether Next is enabled should be judged again. A name containing a slash should be refused.

The demo_pick_dest step already judges a destination name that is set by demo_set_destination. It turns Next on or off and shows the sentence about which folder will be created inside which parent. What it lacks is a real text field: nothing gives the name field the keyboard, so typed characters go nowhere. I want the field built from the shell's widgets so a click focuses it, and so characters sent through BTN_dispatch_to_focus land in it and make the step re-derive dest_dir_path and the message. The shell's frame probably calls BTN_begin_focus_ring before the wizard draws, so the focus ring is rebuilt each frame. The test's frame helper has to do the same before APP_update, or focus would never attach. That is also why the test file now includes shell/widgets.h.

The test should pin down several things. Start from an empty name. Click at the field's position, which I take to be around (500, 204) and will need to check against the layout. Type "Mine". After that, dest_dir_path should be parent plus "Mine/", and the text should read exactly "I will create the folder 'Mine' inside the folder '<parent>'." Typing '/' should then bring back the refusal message. The test should finish with BTN_unfocus_any so later sections do not inherit focus.